The time edit's range check sits inside the control's validation, so nothing covers it in unit tests. Entering the maximum exactly as the fields show it (12345 ms shown as 00:12.35) must be accepted. Values below the minimum or above the shown maximum must be refused. A huge number typed into the first field must be rejected, not slip through as a small value. These rules should be tested without the UI.

Today `CTimeEdit::Validate` takes `GetValue()` and accepts it only if `m_minimum <= value && value <= ShownTime(m_maximum, m_format)`. Comparing against `ShownTime` of the maximum matters: format 8 shows 12345 ms as 00:12.35, so 12350 typed back has to pass even though it exceeds the raw maximum. That condition lives in a member of a UI class, so the parsing tests cannot reach it. I'll lift the comparison into a free `IsTimeInRange(value, minimum, maximum, format)` next to `ShownTime` and declare it in the header. `Validate` then calls it, and its behaviour stays the same. I prefer this to testing through `CTimeEdit`, which would drag the control into the tests.

The test should pin both bounds as inclusive. For TIMEFMT_MS with 100..200, 100 and 200 pass while 99 and 201 fail. For TIMEFMT_MSF, 12350 passes against a maximum of 12345 and 12360 fails. I also want to cover an oversized entry. `ParseTime` of "99999999999" in TIMEFMT_SEC_HT should give UINT32_MAX, which then fails the range check. If it wrapped instead, it could land inside the range. I probably only need to confirm `ParseTime` already saturates, and the test will hold it there.